Today orvex-cli exits with status 1 for every runtime failure. A database that is missing or cannot be reached looks the same as a file that cannot be read, and both look the same as a plain refusal. That leaves scripts unable to tell these cases apart. Database failures should get a distinct exit status, and so should file read or write failures. Plain refusals should still exit 1.

The sign-in tests expect exit code 1 in two cases: when the Build_FILE database is missing under --db, and when the ODBC connection is refused. That is the same status a "Not Found." lookup gives, and clone still expects that status. So I'm splitting the failures. Database errors exit 4 and file errors exit 5. Usage stays at 2 and ordinary refusals stay at 1. Keeping one generic code and leaving scripts to parse stderr would tie them to message text, which can change.

In this file, both sign-in tests now expect 4, the first with a short comment saying it is a database error. The stderr checks stay as they are: the missing file must still be named, it must not be created, and the password must still be left out. Elsewhere, the tests for unreadable files (inspect, scan --source, a missing annex PDF, a full disk) move to 5. Annex files that are readable but bad stay at 1. The central-database cases in online-update and db init move to 4. The JSON output also gains "format":1, probably so consumers can rely on a stable shape. The code that maps each error to its status still needs a look.